In TFloatField::AsInteger and TBCDField::AsInteger, the call that raises the range error is wrapped oddly: its argument list is hung under the opening brace, unlike how the project's formatting rules lay out long calls. It should be reformatted to match the project style so formatter runs stay clean, with behavior unchanged.

Both AsInteger overrides round the stored value to int64_t, check it against INT32_MIN and INT32_MAX, and call DatabaseErrorFmt with SFieldRangeError and four strings: the value as text, DisplayName(), and the two bounds. The argument list is split mid-list with its continuation lined up under the brace, which probably does not match what the formatter produces. I want to break right after SFieldRangeError and put the whole braced list on one continuation line, aligned with the first argument. This is purely a layout change. I am not pulling the repeated call into a shared helper: that would be a real change to two separate field classes, and this task is formatting only.

The range check, the argument order, the conversion functions (FloatToStr in one, CurrToStr in the other) and the static_cast return all stay as they are. Nothing else needs to change, and no new test is needed. Existing tests that trigger out-of-range values should behave the same, and a formatter check should come out clean afterward.